Tolerance runs spend time in the per-frequency loop building a float table of every build's error, even when the caller asked only for the highest and lowest ratios. The extremes should still always be tracked, and the full table filled only when requested, with unchanged results.

For each frequency, the loop calls PowerRatios to fill powers. It then walks all kChunkBuilds entries, scales each into a ratio, narrows it to float into ratios, and updates highest and lowest. Only after that does it check errors.empty() to decide whether to copy the first count entries into the error table. So the narrowing and store run for every build at every frequency, and they are wasted whenever errors is empty. This is the hot part of a run of many builds, the same kind of cost I am cutting in Degree and in the repeated OpenLoopGain call.

Putting a branch on errors inside the build loop would keep a test in the innermost loop. Instead I keep that loop to the arithmetic and the extremes, and write the scaled ratio back into powers. PowerRatios probably refills powers at every frequency, which needs a look; if so, reusing it as scratch is harmless. Inside the existing errors check I narrow only the first count entries into ratios and copy them as before. That also covers a last chunk where count is below kChunkBuilds. A test should check two things: the extremes match whether or not errors is requested, and the error table is identical to what it was before.